When a spawned command wants a password from the terminal (sudo, or a client given -p), it is left stopped in a background process group. It then sits there until the time limit ends it, and the user gets no useful message. Such commands should fail straight away with their own error, and they should still be ended as a group when the wait is abandoned.

Right now SpawnSetup puts the child in a new process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. That lets the runner signal the whole group when the wait is abandoned. But the child keeps the caller's controlling terminal while sitting in a background group. So when something like sudo opens the tty to read a password, the terminal stops it with job control. It then hangs until the timeout, and the output comes back marked timed_out with nothing that explains why. I'll switch to POSIX_SPAWN_SETSID instead. A new session makes the child a session leader, which still gives it a process group of its own led by the child, so the group-kill logic should keep working. It also leaves the child with no controlling terminal, so opening the tty fails at once and the program reports its own error.

The setpgroup call goes away, since SETSID already implies the new group. POSIX_SPAWN_SETSID may need checking for availability on the platforms we build for. The header comment describing the runner also has to say session rather than group. Standard input stays the caller's, or a pipe when `input` is given, so a prompt that reads stdin rather than the tty still reads from that. A test should run a program that opens the controlling terminal and check that it fails quickly rather than timing out. It should also check that the child's session and group ids equal its pid, and that a grandchild is still ended with the group on timeout.